Some dialogs, such as the picture-loading dialog and the number-change dialog, show the executable's name "vemly" as their window title and leave the small footer logo empty. Every dialog should show "Vemly" as its title until it sets its own, and should show the main window's logo in its footer, the same way the others already do.

Today the title and the footer logo are set dialog by dialog. TfAbout, TfInit, TfClose, TfLanguage and others call setWindowTitle("Vemly") in their constructors. TfCreateBudget, TfCalculation, TfCopyAlg and TfReport copy fMain->LogoBitmap into ImageLogo in their own FormShow. Any dialog that misses one of these, like TfLoadImage or TfNumberChange, gets the executable name as its title and a blank logo. Rather than add the same two lines to each forgotten dialog, I'll do it once in TDialogBase. The constructor sets "Vemly" as the title, and a dialog can still set its own afterwards. showEvent fills ImageLogo before it calls FormShow, so a form that reads its own logo still replaces it. This runs only when ImageLogo and fMain are non-null and the show is not spontaneous, which is why TDialogBase needs U_formmain.h.

After that, I'll remove the per-dialog copies. TfInProcess1 is a QWidget and not a TDialogBase, so it gets its own setWindowTitle. Tests should check that TfLoadImage and TfNumberChange show the title "Vemly" and that their logo pixmap is not null.